Two problems with the WebEngine-backed browser. First, when a page's script hangs the renderer, document-model calls time out, but Navigate and GoBack then hang too. The stuck renderer never commits the next document of the same site. Navigation should recover by getting a fresh renderer, while a page that was only slow once should be left alone. Second, saving an image the page already shows downloads it from the server again. It should come from the engine's cache when the engine can hand it over, falling back to the network download otherwise, with a size cap.

Today Navigate and GoBack just call load or triggerAction on the page. When a call has already run out of time because the page's script is spinning, the renderer that owns this site is still busy, and the new navigation is routed into it, where it never commits. Nothing in this file notices that a previous call failed. So the browser stays stuck until something external kills the process.

I want the runner to remember that an answer was missed, and to clear that mark whenever any answer arrives, even a late one. Before navigating I then check missedAnswer(). If it is set, I run a trivial script with a short limit, the smaller of callTimeoutMs() and a one-second stuck check. An answer means the page was merely slow, so I leave it alone. That matters for the "busy800" case, where ending a healthy renderer would be wrong. If there is still no answer, I end the render process by its pid. Then I wait, bounded, for renderProcessTerminated before loading. Otherwise the load would start in the dying renderer and its death would be reported after the new document had begun. I could simply reload without killing, but the whole point is that the stuck process won't take it. The nested event loop means this browser, the page, or the runner's state can change during the check or the wait. So I re-check with a QPointer and missedAnswer() after the probe. I also quit the loop on either object's destruction, and Navigate and GoBack re-check self before touching page_.

For cached image bytes, the natural tool is the existing call path, but a fetch is asynchronous and may outlast one runJavaScript round trip. So the helper starts the fetch with an id, posts a "fetched" message when it settles, and a second call takes the result. onHelperMessage routes "fetched" to runner_->notify. The runner needs await/notify keyed by id, and it keeps early notifications so a report that lands before the wait starts is not lost. Only http and https addresses are tried. The answer must come back as base64 with a "b:" prefix, and anything that decodes to nothing or more than the limit yields nullopt. The limit is a process-wide static setting, 50 MiB by default, and the helper is also told it so it can refuse early. If the wait fails after a successful start, I fire a cacheDrop without waiting so the page frees the outcome. Once cacheTake has been called there is nothing left to drop.

The helper may be missing in a page that never got it. So helper calls go through one function that tries the bare call first and retries with the helper source prepended when the answer is "m". That mirrors how callScript already handles "the page has no document".

Elsewhere, ScriptRunner::run gains an optional timeout and the timedOut bookkeeping. The header declares the new members and the lastFetch_ counter. The application wires cachedBytes into the image downloader through a setter on it, with a qobject_cast so other browser kinds return nothing.

The test should hang a page, make a call fail, then Navigate, Navigate2, and GoBack. It should assert that RenderProcessGone fires once, that the next page completes as top, and that it does so within a bounded time. The slow-once page must navigate without the renderer being ended and with the pid unchanged. Cached-byte retrieval deserves tests too: a same-origin image, a cross-origin one without CORS, and an oversize one.